The ID-index and ID-list leaves hold object IDs, but nothing lets code holding one of these nodes turn an entry's ID into the object it names. Callers have to reach for the database themselves, set up the tree context by hand, and deal with the reference the lookup adds. I want a node-level way to get the object for an ID. It should return nothing for ID 0 or when the node does not belong to a full database. It should leave the current tree context as it found it, even on failure, and should not add to the object's reference count. Separately, key-based insertion is not ID-index work and should not live in this file.

Today this file ends with ArxInsertObjectByKey. That function swaps the current tree context's objectClass, builds a key from the leaf class's key factory, searches the tree, and inserts into the leaf. It is the only reason the file includes CArxKeyIndex.h. It belongs with the key-index code, so I'm taking it out of here along with that include. I still need to check that its definition lives elsewhere and that every caller still builds and links.

What the ID leaves lack is a way back from an ID to its object. I'll add ArxFindEntryObject, which takes a node and an ID. It gets the node's database through GetDatabase and dynamic_casts it to CArxDatabase. If the cast fails or the ID is 0, it returns nullptr. Otherwise it wraps the ID in a CArxIDSelect and calls FindObject with the current tree's objectClass. I could have reused the search-and-position approach from the insert path, but an ID lookup doesn't need a leaf position. The database already knows how to find an object by selector, and it handles loading and caching. The context is saved first and restored on both the normal path and the exception path, the same pattern the old insert function used.

The reference handling needs care. FindObject probably hands back a referenced object. If the count is above 1, someone else already holds the object, so I drop our reference and return a borrowed pointer. If the count is exactly 1, I leave it alone, because dropping it could destroy the object before the caller sees it. That means a freshly loaded object comes back still held, and callers have to be written with that in mind. Any existing use of ArxCurrentTree().objectClass also needs a look to confirm it is set correctly before this is called.

Tests should check that ID 0 returns null without touching the database. They should check that a node whose database is not a CArxDatabase returns null. They should confirm the tree context is unchanged after both a successful lookup and one where FindObject throws. Finally, looking up an object that already has outside references should leave its reference count where it was.